In movies of version 6 and up, String toUpperCase and toLowerCase change only ASCII letters. Accented, Greek, Georgian and similar letters keep their case, which is not how the Flash player behaves. Version 6+ movies should map these letters with the player's own, fairly old case tables. Version 5 movies should still change ASCII only.

Today ToUpper and ToLower turn self into narrow text with Text(vm, self). They then walk the bytes and shift only 'a'–'z' or 'A'–'Z'. Anything beyond ASCII, such as "É" or "ǆ", passes through unchanged. For version 5 that is right and should stay. From version 6 the player maps case beyond ASCII using an old table: "İ" lowers to "i", Georgian capitals get small forms, and "Ⱥ" is left alone. So a current Unicode mapping is the wrong tool.

I'll branch on vm.Version() >= 6. That path works on UTF-16 units from Units(vm, self) and runs them through UpperUnits and LowerUnits, which live in the text_case header. Code units fit better than bytes here, because a mapping can't work on UTF-8 bytes one at a time. Variable names need the same folding, so the heap gets a foldBeyondAscii setting keyed to version 6. The case-insensitive sort should go through the heap's Folded too. The test should check a mixed string under versions 6 and 5, including a variable lookup that differs only in case beyond ASCII.